Pie charts with several narrow slices next to each other draw their labels badly when the labels are long and in the stroke font. The labels of neighbouring thin slices run into each other and into the slices. This happens at common canvas sizes, 640 x 480 and 1280 x 1024, and whether or not the slices are pulled out. Each drawn label should stand clear of every other label and of the pie itself, and should lie wholly inside the canvas. The wide slices must keep their labels. Charts with many small categories are common, and the text must stay legible.

Pie labels in the stroke font can collide today. If a run of tiny slices sits between big ones, each small slice's label is placed at its own angle with no regard for its neighbours. Long names like "Facilities" or "Marketing" then overlap one another and reach back into the wedges. Related work elsewhere, in polar division labels and axis titles, points to the same cause. Placement trusts an estimate of the text's extent instead of what the device actually draws. The other code now measures the real device box through GGetTextLimits and checks candidates against the canvas, so the pie placement probably needs the same treatment: measure, then keep the label, move it, or drop it.

I want a regression test that pins down the outcome and does not depend on how placement works inside. The data is "Administration" at 40, "Support" at 30 and "Training" at 24, with six slices of 1 scattered between them so that narrow slices sit side by side. I set GP_LABELFONT to 1 for the stroke font, GP_PIE_LABEL to 7, and vary GP_PIE_EXPLODE. The cases are 640 x 480 plain, 640 x 480 pulled out, and 1280 x 1024 plain. Each case needs its own canvas. I set g->width and g->height, close the fixture's canvas, open a new one with go_open_canvas at the case's size, then redraw.

For each recorded GEP_DRAW_TEXT_LINES call, the box is the min and max over that call's stroke points. That is exactly what lands on the canvas, with no font metric guessed. The test asserts at least three boxes, because the three wide slices must keep their labels. Small labels may be dropped, but the text must never crowd out the big ones.

The canvas-bounds check takes the corners of ccextent through GTransformPoints from GCS_CC to GCS_DC. I allow one device unit of slack on each side so rounding at the edge does not fail the test. The "runs into the pie" check needs world units. I turn the box's corners into world coordinates with kindworld::world and clamp the origin into the box to get its nearest point. That distance has to exceed the pie radius, which is the r of the first filled shape.

For the exploded case this check is slightly lenient, since a pulled-out slice's edge sits farther than r. Still, the test asks for at least no overlap with the unexploded disc. The overlap check uses strict inequalities, so labels that merely touch pass, which matches the polar and axis tests.

The fix on the pie side needs to settle several things. It must handle labels on both the left and right halves and near the top and bottom, where they stack vertically. It must also cover the small canvas, where there is little room between the pie and the edge. What to do with a label that has no free spot still needs a look in the pie placement code, but dropping it is acceptable as long as the wide slices keep theirs.